The screenshot run writes every main page, the performance editor's extra tabs and the arpeggio controls window, in each language. None of the application's dialogs are captured. That covers the MIDI device dialog, the progress dialog, the about box, the voice and pattern choosers, the chord mute dialog and the performance compare dialog. So reviewers and translators cannot check those dialogs' layout or translated text without opening each one by hand. The run should also save a picture of each of these dialogs in every language it already covers. It should still report failure if any picture cannot be written.

Today Take creates the output folder and fills the pages. Then, for each language suffix, it saves the pages, the performance editor tabs and the arpeggio controls window. Each picture is taken by showing the widget, letting it settle and calling Save, and the result is folded into `saved`. After the loop the chosen language is restored, and the run returns 0 only if every save succeeded. The dialogs are never built here, which is why they never get a picture.

I want to add a private helper, TakeDialogs, that runs once per language inside that loop, right after the arpeggio controls. It builds each dialog as a child of the panel and passes it to one small lambda. The lambda shows the dialog, waits 100ms, saves it as dialog_<name>_<suffix> and hides it. It returns a bool that Take ANDs into `saved`, so a failed write still turns into exit code 1. I prefer building the dialogs right where they are used over reaching into wherever the app normally opens them. This way the run does not need to go through the menus or the dialogs' modal exec loops. Show and hide, as the arpeggio controls already use, is enough for a picture.

Some dialogs need a Reporter, and any error they raise during construction should not pop up mid-run, so they all share one SilentReporter. The choosers are given empty starting selections. The chord mute dialog gets a fixed mask, 0x0000FFFF, so its picture is repeatable. The compare dialog needs the performance document, so it is only built when the page at kPerformancePage really is a PerformanceEditor. If the cast fails, that picture is skipped quietly rather than crashing. That skip does not make the run fail, which is fine for a missing optional page. Because the helper runs after each language switch, every dialog should pick up the current language. I should check that each dialog reads its strings in its constructor, not lazily.

The header comment on Take also needs to mention the dialog_<name>_… files, and the helper gets its own comment. A test should check that a run yields one dialog_<name>_en and one dialog_<name>_zh file for each dialog, compare included. It should also check that an unwritable folder still gives a nonzero result.